The guide bot can only limit its search by a fixed number of steps. On large maps one step can take thousands of adjudications, so a generous step count gives no bound on how long a phase takes. Users want a time budget in milliseconds, `--budget`, alongside `--steps`. It should reject bad values with a clear message, as the other options do. The game-play tests should also run some bots under a large step count bounded by time, so this path is covered.

Today start_bot launches every bot in the test workspace with the same command line: the address, the port and "--steps 6". The tests therefore only exercise a search that stops by step count. The bot is gaining a time budget, and I want the game tests to run that path as well. Splitting by bot parity is cheap and deterministic. Even bots keep "--steps 6", and odd bots get "--steps 1000 --budget 30" appended. The later "--steps" should override the earlier one, assuming the bot's parser takes the last value; I need to check that. The steps of 1000 are there so that the 30 ms budget, not the step count, is what actually stops the search. That covers the budget and the step limit in the same game. I build argv as a vector first so the extra arguments can be inserted before constructing the ChildProcess.

For argument checking, the existing CommandLinesSayWhatIsWrong table should pin two new messages, both with exit status 2. A zero budget gives "guide_bot: --budget must be 1 to 60000". A non-numeric one gives "guide_bot: --budget: \"soon\" is not a number", matching the wording already used for -p. The bot's option parser and its --help text need to accept and describe --budget in the matching form.